When one file in a conversion batch needs more memory than can be had, for example a huge or malformed spectrum, the allocation failure escapes and ends the whole run. The files after it are never converted. That file alone should fail with a plain "out of memory" report, and the rest of the batch should go on.

Today convert_one does all the work for a job: it reads, converts and writes the outputs, and gives back a job_result. Nothing in it catches std::bad_alloc. It also does not catch std::length_error, which a vector or string throws when asked for a size beyond its limit. Either exception propagates out of the batch loop and stops every later job. I don't want to put try blocks in each step of the conversion. The cleaner way is to rename the present body convert_file and make convert_one a thin wrapper. The wrapper catches both exceptions and returns report(j.input, {"out of memory"}) with the same flag layout the other failure results use. This keeps the callers unchanged.

Only these two exceptions should be swallowed, because other exceptions mean real bugs. The read layer also needs its own guard. It has to close the thread's files and drop its outputs, so the next file starts clean. The info command also needs the same per-file handling. A test should feed an input whose declared size forces a failed allocation, with a valid file after it. It should check that the report says "out of memory", that the exit status signals failure, and that the second file is still converted.